Recalculating party balances from the party list freezes the window. Today the resync runs the full recomputation as a write on the UI thread: the loading indicator is drawn first, and then the event loop is held until every party's ledger has been re-summed. On a shop with many parties and bills this stall is long and noticeable. The recalculation should run without blocking the window, and the list should reload once it is done. Loading the party list should also stop paying for work it does not need.

Right now `resync()` calls `_read.setLoading()` and emits `changed`. It then defers the work with a `QTimer::singleShot(0, …)` so the indicator gets painted. After that it calls `scope().db().recalculateAllPartyBalances()` directly on the UI thread, wrapped in `run`. On failure it settles the read; on success it sets `_resyncing` and calls `load()`. The timer only gets the spinner painted. The recomputation itself still blocks the event loop for as long as it runs.

I'll move the recalculation into a service, `PartyBalanceRecalculation::start(scope(), this)`, which returns a future. It reads the ledgers on the store reader and writes the wrong balances a slice per turn. `resync()` can then hand that future to `_read.start` like any other read. On success it sets `_resyncing` and calls `load()`. On failure it calls `report` with the same "Recalculate party balances" label and "Error: " prefix. This is better than shifting the timer trick around, because the write is split into slices and never holds the loop. With the timer and the direct call gone, the `QTimer` include goes too. One thing needs care: the loading state now comes from `_read.start`. I should check that it still shows the indicator, and that a second resync while one is running is handled sensibly by `_read`.

In `load()`, the reader lambda turned each row into a `Party` and back into a map with `Party::fromMap(row).toMap()`. That builds a second map per party only to throw the first away. I'll move the read into a static `readParties(DatabaseHelper&)` that returns the store rows as they are. It still calls `Party::fromMap` on each row and discards the result, so a malformed row fails the read just as before. `partyAt()` already rebuilds the record from the row, so it keeps working on the raw maps. I should still confirm that the proxy predicate `_matches` and the displayed columns read keys that exist in the raw rows, not only keys that `toMap()` produced.

Tests should pin down three things. First, a resync with wrong stored balances ends with the corrected values in the reloaded list. Second, a failing recalculation reports an "Error: " message and leaves the list usable. Third, `readParties` returns the store's rows unchanged and still throws on a row that `Party::fromMap` rejects. A stall measurement around the resync on a large store would show whether the event loop stays responsive.